The source tree is not formatted consistently. Many lines run past the column width the project now wants. Long string concatenations, macro calls and argument lists are wrapped differently from file to file, and some include blocks are out of sorted order. Every run of the formatter therefore produces noise, and real changes are hard to see in review. I want the whole codebase, this web-view test file included, brought into line with the current formatting rules. There must be no change in behaviour, so later diffs contain only meaningful edits and a formatting check can be run cleanly.

In this test file several statements run well past the width the rest of the project is moving to. The `Page(...)` calls build HTML by mixing adjacent string literals with `+` and `std::to_string(...)`. The `QTRY_VERIFY_WITH_TIMEOUT` call spreads its condition and `kLoadTimeout` across lines in a hand-picked way. The `oldLink` assignment and the `WriteFile(... Bytes(...))` call sit on one long line each. In the `Eval` helper, `runJavaScript` takes the script and `QWebEngineScript::ApplicationWorld` on its first line. The other files show the same pattern: long one-line member functions, long boolean expressions in `RouteToView`, and include lists that are not in strict order.

The cause is probably that the code was formatted against a wider column limit, or not formatted at all, and the formatter settings now ask for a narrower one. I will not wrap each file by hand. I will run the formatter over the whole tree, so the result is reproducible and a later check can enforce it. Hand-wrapping only this test file would leave the others drifting, and the next formatter run would rewrite my choices anyway.

The main thing to keep in mind is that none of this may change behaviour. In the `Page` calls the formatter breaks only between tokens, never inside a literal. The HTML text handed to the page therefore stays byte-for-byte the same. That covers the `outside` image path, the `tessely:` links built from `clicked->m_id` and `waiting->m_id`, and the `oldLink` reuse. Adjacent literals still concatenate at compile time, and the `+` chains still build the same `std::string`. The same applies to the `#!/bin/sh` script written in the link-storage test, where the path from `m_dir.filePath("ran")` is still spliced in unchanged.

Macro arguments need a brief check. Breaking the `QTRY_VERIFY_WITH_TIMEOUT` call after the opening parenthesis only moves whitespace. The condition expression and the timeout argument stay the same, so the retry semantics do not change. The lambda passed to `runJavaScript` keeps its body. Only `QWebEngineScript::ApplicationWorld` moves onto its own line; the script stays on the first.

Elsewhere the formatter sorts includes. In the child frame, `CommandIds.h` moves ahead of `CommandMenu.h`, and `NotebookPropertiesDialog.h` moves after `NotePropertiesDialog.h`, which matches a case-sensitive ordering. Reordering headers can in principle expose a missing include. Each header should already be self-contained, but that is worth confirming by building everything. An empty `while` body in the import test gets its braces split over two lines, which is cosmetic. Lambdas passed to `ImportQueue` and to the test server's `Get` are re-indented without any change to their contents.

Because the change is purely layout, it needs no new test. What has to hold is that the existing suites build and pass unchanged. That includes the web-view tests for pictures, forged command links, captured stale links, link-storage notes and page dialogs, plus the import and startup tests touched in the other files. A formatter dry run over the tree should then report nothing left to change, and that check is what keeps the width from creeping back.